When the map of the profiles is exported, the profile lines do not all come out in the colour set for profile lines. A profile that carries a model baseline leaves the baseline's pen active, so later lines are drawn in the wrong colour. Every profile line on the exported map should use the profile-line colour, whatever the lines before it drew. The test of the exported map should check this colour itself, not just look for long runs of any colour other than white or the grid.

In PLOT_MAP the profile-line pen, K_PLIN, is set once before the loop over db.NPROF. Then PLOTPLINEONMAP is called for each profile. When the first profile draws its model baseline, it switches to another pen and never switches back. Every line after it is then drawn in that leftover pen. The fix in PLOT_MAP is to call SETPEN(v.K_PLIN) inside the loop, just before each PLOTPLINEONMAP. I could instead make PLOTPLINEONMAP restore the pen it found on entry. But the pen call at the start of each pass is simpler and keeps the caller in charge of the colour. The grid pen is still reset after the loop as before.

The test missed this bug. Its lineBands helper counts rows that hold a run of at least RUN pixels of one colour, where that colour is neither white nor the frame colour (K_GRID). A line in the baseline's pen still passes as "a line", so the count of 2 holds either way.

I will change lineBands to take the wanted colour and count a run only of pixels that equal that colour exactly. The test then asks ColourNumberRgb for the K_PLIN value and still expects two bands, with a run threshold of image.width / 4. The comment in the test will say why the count holds even though the first profile's baseline uses another pen. With the old plotting, one of the two bands would probably lose its K_PLIN pixels, and the test would then fail as it should.